The test helper program can fork a grandchild that outlives it, but that grandchild always keeps the standard output and error pipes open. Tests need a lingering grandchild that does not hold those pipes. This would separate "a descendant is still running" from "the output is still open".

Today the grandchild command forks, and the child inherits standard output and standard error, sleeps for MS milliseconds, then calls _Exit. Any reader of those pipes sees them stay open until the grandchild finishes. That is the point of the command, but it means no test can build a grandchild that stays alive while the pipes close as soon as the direct child exits. I want a second command, closed-grandchild MS, that behaves the same way, including printing the pid. The only difference is that the forked child opens /dev/null for writing and dups it over STDOUT_FILENO and STDERR_FILENO before it sleeps. I am sharing the existing branch rather than copying it, so the pid printing and the record handling probably stay common. The header comment that lists the commands has to describe the new one.

Pointing the outputs at /dev/null, rather than closing them, keeps descriptors 1 and 2 valid. Nothing later can reuse those numbers by accident. I do not check the result of open. If it fails, dup2 fails as well and the pipes stay inherited, which should be rare. The spare null descriptor stays open in the grandchild, which does no harm. This file needs fcntl.h for open, and I still have to check whether it already includes it. A test should pin down that a runner reading the child's output finishes once the direct child exits, even while the closed grandchild is still alive.